Rebuilding the automatic deadlines gets slow as the number of vehicles with stored tax data grows. For every plate it goes back to the database more than once: once to fetch that plate's tax record, and again to check whether a matching tax deadline already exists. It also compares each new deadline against every completed deadline, whatever its kind. The rebuild runs whenever expirations are refreshed, so large databases feel sluggish. The rebuild should become much cheaper while producing exactly the same deadlines as today: the same matches, the same estimates added, the same rows moved.

Today `updateExpirations` reads the completed automatic deadlines once and drops the pending ones. It then walks `getAllStoredPlatesInBolloData`. For each plate it calls `getBolloInfoByPlate`, which is a query. It then scans the whole `finished` list with `isExpirationEqual`. On a match it calls `getBolloExpirationLike`, which is another query, to decide whether to store an estimate for the next payment. The `matchesFinished` lambda after the loop also scans all of `finished` for every candidate. The cost is a few statements per plate plus a quadratic comparison. Nothing here is wrong, only repeated.

The plan is to read everything up front and answer the per-plate questions in memory. The tax records come from a single `getAllBolloInfos` call, which reports in a `plateIsNull` list which rows have no plate. I need to keep `getBolloInfoByPlate`'s semantics exactly. That function binds `plate.toUpper()` and returns nothing unless exactly one row matches, and `PlateNumber=?` never matches a NULL. So I group the non-null rows by their exact stored plate, look up the upper-cased plate, and skip the record unless that lookup yields a single row. A lower-case plate with no upper-case twin is therefore skipped, and duplicated plates are skipped, just as before. The outer loop now walks the records rather than the plate list. The plate query is getting `ORDER BY Id`, and I should check that `getAllBolloInfos` uses the same order so the write sequence does not change.

The existence check is the subtle part. The loop writes as it goes: it moves a completed row to a new date, and it stores new deadlines and estimates. A later plate's `getBolloExpirationLike` sees those writes. A one-shot prefetch would therefore diverge. So I build a small index holding the tax deadline dates per plate, read with the same `Description LIKE` filter and non-null plate condition. The index is updated only when a write actually succeeds: `moved` when `writeExpirationData` succeeds, and `store` wrapping `storeBolloExpiration`. It is built after the pending rows are removed, so it reflects the table at that point.

`hasLike` has to mirror the SQL window precisely. The target is the local time plus the validity months. The bounds are that target plus or minus `kDaysEpsilon` days. Both comparisons are strict. Dates are held as milliseconds, and the stored seconds are rounded with `qRound64` so they compare as the database would. I still need to confirm that `getBolloExpirationLike` compares plates exactly and uses strict bounds. If it does otherwise, the index must follow it rather than the other way round.

For the completed deadlines, a match already requires the same description. I bucket indices of `finished` by description, appending them in list order. The first match found is then the same one as before, which matters because the loop breaks on it. The lambda uses the same buckets. Plain iteration over `finished` would still work, but the bucketing removes the quadratic scan at no cost in behaviour.

A test should run the rebuild on crafted data and compare the resulting Expirations table against what the old per-plate path produces. The data should cover a lower-case plate, a duplicated plate, a NULL plate, and two records whose estimates fall in each other's window. It should also include a completed deadline whose date shifts and which then satisfies the window check, and a failed write that must not update the index.